Listing folders on a remote host starts a separate shell and a separate find for every folder, which costs time when many folders are listed in one go. I want all the folders handled by one find instead, with the same output as today. A folder given as a link must still be listed as the folder it leads to, and a name beginning with "-" must never be read as an option.

Today remoteListingCommand has xargs run one sh per folder (-n 1). That shell gets the folder as $0, runs cd -- into it, then runs find -P (or -L with `follow`) on "." with the record format built on %P. Because cd resolves a link, a folder given as a link is listed as its target. Each folder is therefore a new process pair. I want xargs to pass the whole batch to a single sh, with a placeholder "sh" filling $0, and that sh to exec one find on "$@". find visits each start point in turn. %P stays relative to each start point, so each folder's own record and its entries should come out as before. The reader probably tells folders apart by the empty-path root record, but I still need to check that.

Without cd, two things need care. First, a link given as a folder has to be followed the way cd follows it, but nothing below it should be. find -H does exactly that, and -L still serves `follow`. -maxdepth applies per start point, so `levels` keeps its meaning. Second, a bare folder name could start with "-" and be read as an option. So listRemote prefixes "./" to any folder that does not already start with "/" or "./", and the header comment should state that rule.

The test should pin down a remote folder that is a symlink to a tree and check that its report matches the report for the real tree here, under every option set, including recursive and --json.